The admin tool can deliver messages to a profile's mailbox and list its Inbox, but it cannot show notifications as they happen. Users want a way to follow a profile's mailbox and session live, until they stop it with Ctrl+C or a given number of seconds passes. That would let them see what other processes deliver, by name, while it happens.

The admin tool dispatches from the kCommands table. Each entry gives a name, a usage line, a description and a handler. Today it has deliver, inbox, audit and the profile and registration commands, but nothing that stays running and reports events. To add watching, I register a "watch" entry with the usage "watch PROFILE [--seconds N] [--data DIR]". Its handler, RunWatch, lives in a new admin/WatchCommand.h/.cpp, following the pattern of the other per-area headers. The handler has to open the profile's session, advise on the mailbox and session, and print each notification with the names the mailbox resolves. It must end cleanly on Ctrl+C or when the optional seconds limit runs out.

The test runs watch in one thread with --seconds 12, waits, then delivers from a separate process. It checks four things. The "Watching Mailbox - Robin Hale (profile 'Work'); Ctrl+C stops." banner appears. The new-mail line names the subject, the class and the Inbox. Exit code is 0. A missing PROFILE gives exit code 1. Notifications that cross processes probably depend on the simulator's shared notification path, which still needs a look.